Cropping a face to its bounds has two gaps. First, a caller that has already parsed the face must parse it again to crop it, and nothing keeps the parsed tree in step with the cropped text afterward. That tree should be reusable, the result should match cropping from the text alone, and the tree should then describe the cropped text. Second, a face stored as UTF-16 should be refused up front by both finding bounds and cropping, with one clear message naming the encoding, before any byte offsets are applied to it.

Today `apply_bounds` takes only the text and the bounds. It reads the text itself and rewrites the root viewport by editing byte ranges in that text. A caller holding a `Document` from `parse_svg_xml` has no way to hand it over, so the face is parsed twice. The reader now refuses non-UTF-8 input with "the text is …, but it must be UTF-8", and parse errors reach callers prefixed with "Failed to parse SVG: ". `find_bounds_rect` and `apply_bounds` both use byte offsets into the raw text, so they must surface that refusal before any offset is used. On UTF-16 input those offsets would point into interleaved zero bytes.

I want a form of `apply_bounds` that takes the text, the already-read document and the bounds. Its output must be byte-identical to the text-only form. It should also update the document it is given, so that the tree equals a fresh parse of the cropped text. The alternative is to hand back only the string and have callers re-read it. That brings back the double parse this is meant to remove. Keeping the tree in step means the root's width, height, viewBox and related attributes are changed in both places the same way. Comparing trees with `==` probably needs an equality operator on `Document`, which still needs a look.

The inputs that can break this are the ones where text and tree disagree. These include attributes split across a newline or written with single quotes, and a non-svg root. A lowercase `viewbox` and namespaced `a:width` must not be taken for the real attributes. DTD-supplied default attributes such as `width` and `version` sit in the tree but have no bytes in the text. Entity-expanded elements also have no byte range of their own. A UTF-8 byte order mark followed by an XML declaration shifts offsets. The bounds use a negative and fractional origin to exercise number formatting.

The tests should pin down three things for every such input. The document-taking form equals the text-only form. The cropped text re-reads cleanly. The updated tree equals that re-read. Separately, a UTF-16BE face with a byte order mark and a `quarvelin bounds` entry must make `find_bounds_rect` and `apply_bounds` fail with exactly "Failed to parse SVG: the text is UTF-16BE (by its byte order mark), but it must be UTF-8".